Two parameterized upgrade tests build the old and new schemas for each upgrade case by copying the same few lines. They start from the base snapshot, apply the optional "before" step for the old schema, and apply the "change" step for the new one. The copies can drift apart, and every further test over upgrade cases would need another copy. I want one shared way to get a case's old and new schemas. Both tests should use it and behave exactly as they do now, with the snapshots held const.

Right now UpgradeScriptReachesTheNewSchema and UpgradeInExpandAndContractPhases each set up their schemas the same way. They take a SchemaSnapshot from Base(), call upgradeCase.before on it only when before is set, then take a second Base() snapshot and call upgradeCase.change on it unconditionally. Nothing here is broken. The logic is simply written twice, so a change to how a case defines its starting or target schema has to be made in both places. The local snapshots are also mutable, even though nothing after setup changes them.

I'll add two free functions next to PrintTo, before the fixture class. OldSchema takes an UpgradeCase and returns Base() with the optional before applied. NewSchema returns Base() with change applied. Both tests then bind from and to as const values taken from those calls. I'm choosing plain free functions over helpers on UpgradeCaseTest because they depend only on the case, not on fixture state. That also keeps them usable from any other test that gets an UpgradeCase, and returning by value matches how the snapshots are already built locally. Putting the conditional check on before inside the helper keeps the current rule: cases without a before step start from the plain base. change stays unconditional, as it is today.

The later uses pass from and to only to PlanUpgrade and Options-driven calls. Those probably take const references, so making the locals const should compile, but I still need to check the other consumers further down each test body, for example the interpreter runs, to make sure none of them needs a mutable snapshot. No new test is needed. The existing parameterized cases already run the exact scenarios this setup serves, and they should pass unchanged.